Dumping to another server currently sends every row to the target as INSERT statements. For large tables that is the slow part of the run. Where the target accepts it, the rows should go in through LOAD DATA LOCAL INFILE, fed from memory in batches. The rows, the success or failure, the error message and the log must stay exactly what the INSERT statements give, including on key clashes, warnings or non-transactional tables. It should be possible to switch this off. A target that refuses local data should still get its rows, and the log should say so once.

Today the engine reads each table with one unbuffered SELECT and builds script chunks of INSERT statements. It hands each chunk to a replay thread that runs it on the target while the next chunk is read. The target parses every row as SQL. I want InnoDB rows to go in batch by batch through LOAD DATA LOCAL INFILE, with the data coming from memory, and the INSERT text of the same batch kept alongside.

The hard requirement is that nothing observable changes. So each batch runs as its own transaction. A batch that does not arrive whole or without a warning is rolled back and redone as its INSERT statements, and those statements then produce the original message and log. This is why I limit the load to InnoDB: a MyISAM target cannot roll back a partly loaded batch, so it has to take INSERT statements from the start. It is also why I only load when the column charset is utf8-family, latin1 or ascii. In those charsets the tab, newline, backslash and NUL bytes I escape cannot occur inside a multibyte character. Field escaping uses the default LOAD DATA form: \t, \n, \\ and \0, with \N for NULL. Numeric and temporal values never need escaping.

A batch ends when it passes 4 * BatchRows rows or 1 MiB. That changes the existing overlap test. It waits at the 2400th progress step of rows2500 for rows to appear on the target. A 2500-row table probably fits in a single load batch, so nothing would reach the target before reading ends. I am moving that test to a rows12000 table that it creates itself from seq_1_to_12000 and drops at the end. It waits at step 11900, which leaves room for several batches to have been replayed.

The new test has to pin the equivalence down. It builds `load cases` with 3006 rows spread over several batches. The tricky rows cover NULL against '' against the text 'NULL' against a literal \N, a blob holding every byte value, tab, newline, CR and backslash in text, blob and bit(64) columns and NUL in the blob and bit(64) ones, 4-byte UTF-8, both ends of the TIMESTAMP range, and a stored generated column that must not be fed. For each case I run the transfer twice, once with LOAD DATA off and once with it on. I compare ok, the exception message, the log lines with the timestamp part cut out, and the target rows read back as hex. I count LOAD DATA statements through the COM_LOAD global status. The INSERT run must show none. The clean copies, extended insert and one-row-per-statement, must show more than one and must match the source exactly.

The error cases only need to match the INSERT run. These are a duplicate key that stops the run, the same key under toIgnoreErrors, a varchar(3) column that produces truncation warnings, and a MyISAM target with a clashing row.

Last comes the refusal path. With `local_infile` set to 0 on the target, the transfer must still succeed and copy the source rows. The log must hold the line saying the target takes no LOAD DATA LOCAL INFILE exactly once, not once per batch. I restore the global setting right afterwards so later tests are not affected. Which server error codes count as a refusal, as opposed to a real failure, still needs checking against both MySQL and MariaDB. The server class also needs to make sure only memory it hands over is ever sent, and it gets its own test for that.